Test helpers for building and comparing rectangles are defined privately inside the form layout test file. Other GUI tests need the same helpers and would have to copy them. They should be shared from the common GUI test support so every test can build rectangles and compare them the same way.

Right now the form layout test file defines Rect(l, t, r, b) and ExpectRect in its anonymous namespace. Rect wraps the rectangle constructor from two vector2 corners. ExpectRect checks each of the four edges with EXPECT_NEAR at a 1e-5 tolerance, and each failure message names the label and the edge. Because they are file-local, any other test that compares laid-out rectangles has to copy them, and the copies can drift in tolerance or message wording.

I'll move the definitions into the shared GUI test support. The shared header already holds GuiBatch and the GuiTest fixture, so I'll declare both functions there, and the form layout test then picks them up through that include. I'm making them free functions rather than GuiTest members because they need no fixture state. The definitions still need a home in the matching support source file. That file also has to keep the same tolerance and edge names so current assertions behave the same. Once the file-local copies are deleted, nothing should still rely on them, and a quick grep for other local Rect helpers would catch any name clashes.